In the history test, the check that forgetting "ZENO" wipes that user uses three separate assertions for Zeno's words, Anna's words and Zeno's confusions. A failure reports only one value at a time. The three counts should be checked together so one failure shows the whole picture, matching how other tests are being tidied.

After db.forget("ZENO") succeeds, the test checks three values one by one: Zeno's word count over kEver must be 0, Anna's must stay 3, and Zeno's progress confusions must be 0. Each EXPECT_EQ fails on its own. So a report about Zeno's words does not show whether Anna's words survived or whether the confusions went too. Those three facts belong together: forgetting one user, matched regardless of case, empties everything of theirs and leaves the other user alone.

I'll compare a std::tuple of the three counts against std::tuple(0u, 3u, 0u). The expected values stay the same, and a failure prints all three side by side. The unsigned literals matter. size() gives an unsigned type, so the expected tuple has to use 0u and 3u to line up with it. The ASSERT_TRUE on forget stays separate, because the counts mean nothing if forgetting failed. The later scan of the database and -wal bytes is not touched.